The hidden-to-output weight update with hidden error sums is slow whenever the number of outputs is not a multiple of the vector width. The remaining outputs of each hidden unit's row are handled with masked partial loads and stores. Such a partial vector runs past the end of its row into the next unit's weights, so the next unit's accesses stall waiting on that store. I want this remainder handled without masked partial vectors, for every output count of at least one vector width. The updated weights and the hidden error sums must stay bit-for-bit the same as today.

Today HiddenTiles walks the outputs one full vector at a time with HiddenTile, and then handles any remainder with a second instantiation whose Partial flag is set. That version builds a mask from outputs - k. It loads deltas and weights with LoadFirst, writes the moved weights back with StoreFirst, and adds only the first `terms` transposed lanes into each tile's sums. The arithmetic is correct. The cost comes from the addresses. A partial vector starting at k in one unit's row covers a full vector's span, and that span reaches into the next unit's row. The next unit then loads its own weights from memory that a masked store has just touched. A masked store does not forward cleanly, so that load waits for the store to reach the cache, once per unit and tile.

My plan is to avoid partial vectors entirely. I will use an overlapping full vector taken from the end of the row, at t = outputs - kWidth. The last full vector from k and this tail vector overlap. Within a unit, I load both originals before storing either. The shared outputs then start from the same original value, get the same delta, the same eta and the same h, so both vectors compute identical bits for them. Whichever store lands last, the value is right and each weight moves exactly once. Neither vector leaves the unit's row. I prefer this to keeping masks and reordering loads and stores, because the masked store is the cause of the stall. A scalar remainder loop would lose the transposed, lane-per-unit form of the sums.

The sums have to keep their order. HiddenTile adds the transposed terms lane by lane in ascending output index, and the old partial path did the same. In the new tail tile I add all kWidth lanes of the vector from k first. Then I add the tail's lanes starting at index k + kWidth - t, which is the first output past the vector from k, up through its last lane. That is the same sequence of additions as before, so each tile's sum chain gives the same result. Lanes beyond lastUnits in the last tile still get zero terms, and their weights are still neither read nor stored, in both vectors.

Because the remainder no longer needs masks, HiddenTile loses its Partial parameter and becomes plain full-vector code. HiddenTiles computes `full` as outputs rounded down to the width. It then computes `plain`, which is `full` when there is no remainder and one vector less otherwise. It runs HiddenTile up to `plain` and calls the tail tile at `plain` when a remainder exists. When outputs lies strictly between kWidth and 2·kWidth, `plain` is 0, and the tail tile starts at k = 0 with heavy overlap; that still works.

The new path assumes at least kWidth outputs. Below that, full is 0 and full - W wraps around. I will state that assumption in the comment, and I need to check that the callers of HiddenTiles send smaller layers to some other path. If they don't, they must before this goes in. The mask from lastUnits used after the loop to store hiddenDeltas stays as it is.

A test should compare the updated weights and the hidden deltas bit-exactly against a plain scalar reference that sums in ascending k. It should cover output counts equal to the width, a multiple of it, one more than it, and just under twice it. It should also cover hidden counts that leave a partial last tile. It should confirm that the overlapping outputs moved only once and that no weight outside the rows changed.